When a base station's serial port fails to open, the work log only records a fixed message. For slot one that is "Error opening serial port"; for the other slots it is just "<port> 打开失败". Neither says why the system refused the device, such as permission denied, no such file, or device busy. Operators need that system reason in the log line so they can fix the port setup without guessing.

Today ConnectSlotOne catches std::exception and logs "打开串口 <port> 失败.信息:" followed by e.what(). ConnectOtherSlot catches std::exception without even naming it and logs "<port> 打开失败". The opening code throws ECommsError with one of a few fixed texts, so the system's reason is lost. The comms error is moving into its own header and gains a second constructor argument, the reason, readable through Reason(). TComm::OpenComm passes device.error.reason along when the device cannot be opened. The "not a comm handle" case carries no reason.

In this file I include the new CommsError header. I add a small helper in an anonymous namespace that dynamic_casts the caught exception to ECommsError. If the cast succeeds and the reason is non-empty, the helper returns the full-width "：" followed by the reason; otherwise it returns an empty string. Appending that to both log lines keeps the existing wording unchanged for every other failure.

I use a cast rather than a separate catch clause, so one handler per slot still covers all exceptions. I keep e.what() as the fixed text and do not fold the reason into it, because other tests compare that message exactly. The BaseConnection test's fake ports should throw ECommsError with a reason, and the test should pin both log lines with "：权限不够" appended.